The site book tests that bound a wait with ZUVO_SITES_WAIT set it to 2 seconds. On a busy machine, 2 seconds can be used up just opening a connection. When that happens, a test can fail for the wrong reason, or report a give-up message that was not caused by the held lock or the stalled server it means to exercise. I want these tests to use a bound long enough that the lock or stall is always what runs out the wait. The messages they check must still name the bound they set.

Three tests set ZUVO_SITES_WAIT to "2": BookWaitTest's held-lock test, its test where the receiver holds a write, and PostgresStallTest. The comments already say the bound should be "long enough for a connection on a busy machine; the lock is what is waited out". At 2 seconds that is probably not true when the machine is loaded. Connecting to Postgres or the other store can eat a real share of the bound. The CLI may then give up during the connection rather than at the lock, or the stall test may time out on connect. The wording checks would also be fragile, since they expect "gave up after 2 s" and "did not answer within 2 s".

The plan is to raise the bound to 5 seconds in all three places. Each string check moves with it, to "; gave up after 5 s" and "did not answer within 5 s", because the error text echoes the configured bound. Lengthening only the CLI timeout would not help, because the 2-second limit is enforced inside the program. Loosening the message match to ignore the number is also wrong, because pinning the number proves the variable is honoured. I keep the outer RunCli Timeout(20000) as it is. Five seconds sits well under it, even with two commands each waiting out the full bound in the held-lock test.

Edge cases. In the stall test, the variable is set only around SiteBook::Open and then unset, so the opened book keeps the bound it read. The later AddSnapshot should still report 5 s, and I need to confirm the book captures the value at open time. The receiver-holds-it test sets the variable, but its string check is outside the part I am editing. I should look for any other literal "2 s" expectation in that test and update it to match. The Postgres-specific holder message, "(\"zuvo-test-holder\" of user ", does not depend on the bound.

Each test run gets a few seconds longer, which is acceptable for robustness. Separately, there is a new CLI test for ZUVO_ANSWER_WAIT, which scales the receiver answer waits; that concerns the serial side, not these store waits. The tests should keep pinning three things: the exact exit status 1, the "is locked by another program" text, and the give-up message that includes the configured 5 seconds. That shows the bound, not the connection, ended the wait.